The bad-checks alarm misjudges pages whose frame counters start again from zero, for example after a new session begins between two looks, whether or not the page was seen closed. The window should restart cleanly so that a healthy page (about 2.5 % bad) never raises a spurious alarm.

In pageConditions, BadChecksWindow keeps two parallel deques: samples, holding (framesFiled, badFrames) pairs, and times. On each look while the page is open, I push to both, drop entries older than 60 seconds, and compute filed and bad as back minus front. The counters are quint64. If a new session resets them while the oldest sample is still in the window, that subtraction wraps around to huge values, and the Bad/Good verdict is meaningless. There is a second problem. When the page is closed, only samples is cleared and times is not. After a reopen the two deques drift apart, and the pop loop can call pop_front on an empty samples deque.

I will merge the time and both counts into one sample struct so that clearing and popping cannot get out of step. Before pushing, I clear the window whenever either counter is below the last sample. Clearing keeps things simple, and trying to stitch the two sessions together is not worth it. The pop loop needs no empty check, because the sample just pushed has an age of zero. The header struct changes to match. A test should close the page briefly, then reset the counters at a later time while the page stays open, keep the bad share at about 2.5 %, and expect no alarm at all.